The zip reader refuses too little before extraction starts. An entry whose local header alone flags encryption is read as plain data. A stored entry whose compressed and uncompressed sizes differ is also read. Both fail only after the target file has been opened. Separately, entry names with components of only dots, or with trailing dots or spaces, such as "...\x", pass name cleaning unchanged, and Windows can turn them into "..". Both problems should be caught up front, and the name rules should live where other code can reuse them.

Right now EntryData keeps only the central header's flags, and CheckEntryData tests kFlagEncrypted on those alone. ReadEntry already reads localFlags from the local header, so I can store a single encrypted bool that is set when either header carries the flag. CheckEntryData then returns kZipEncrypted from that bool. It also returns kZipInflateFailed for a stored entry whose compressedSize differs from its uncompressedSize, because copying stored bytes as they are can never produce the promised file. I keep flags as the central header's value and add a comment saying so. Tests should build an archive with the flag cleared in each header in turn, plus a stored entry with its compressed size altered in both headers, and expect a refusal before anything is written.

SanitizeEntryName now handles only drives, leading separators and literal ".." forms. GetFullPathNameW strips trailing dots and spaces after it resolves "." and "..", so "..." comes out as ".." and climbs at the next normalisation. I move the name rules out of this header into net/ZipEntryName.h and include it here. There I extend the sanitiser to drop dot-only components, trailing dots and spaces, and empty components, while keeping a folder's trailing separator. Beside it goes a predicate for names that are already plain and relative. The tests check each sanitised case against that predicate, including a drive that only reaches the front after cleaning.